The path routines in this file decide on their own which characters count as path separators, using a private helper that accepts backslash and forward slash. Other parts of the engine probably need the same decision, and separate copies can drift apart. The path routines should share the engine's one definition of a name separator, so every component splits and inspects paths the same way.

Right now an anonymous-namespace helper, IsSeparator, returns true for '\\' and '/'. HasExtension uses it to stop scanning backward at a directory boundary. FileNamePart uses it, together with ':', to find where the file name starts. SplitPath uses it to find nameStart after the drive part. Because it is file-local, any other code that wants the same rule has to write its own copy, and if one copy gains or loses a character the engine stops agreeing with itself about what a path component is. I'm removing the local helper and calling IsNameSeparator from api/names.h instead, adding that include. The ':' check in FileNamePart stays a separate inline test, since it is a drive marker and not a general separator.

Before relying on IsNameSeparator, I still need to check that it accepts exactly backslash and slash. If it accepts more or fewer characters, the results of these three routines change. A test should pin down the current behaviour. Mixed separators such as "a/b\\c.txt" should give the name "c.txt" and extension "txt". A dot inside a directory, as in "dir.x/file", should report no extension. A drive prefix such as "c:name" should still yield "name" from FileNamePart.